The skin fuzzer only creates a window from the fuzzed skin, lays it out once and destroys it. Nothing paints it or sends it input, so crashes that appear when a malformed skin's controls are clicked, scrolled, typed into or dragged go unfound. The road should put a created skin window through painting and real pointer, wheel and keyboard input over each visible control, quickly, offscreen, and at a fixed size.

Today the fuzz target calls Create with a zero size, then uitest::Layout, then DestroyWindow. The skin's own size, min/max limits and DPI decide the window geometry, so one input can ask for a huge window and make a run slow. No control ever sees a mouse or key event. I want this shared test driver to offer a reusable routine rather than growing the fuzzer's body. DriveControls paints first, walks the visible controls depth first through the IContainer interface, and clips each one's rectangle to the client area. Up to maxControls of them get a move, a click, a fixed set of navigation and editing keys, some typed text, the wheel both ways, a double click and two drags from the bottom-right corner, where separator handles sit. Then it paints again. ExerciseWindow wraps the whole road. It forces DPI 100, zero minimum and a cx-by-cy maximum before ResizeClient, then waits briefly for activation, because the focus only moves once the window is active.

There are edge cases. Input can close the window, so I recheck IsCreated between keys, between controls, and before the final paint and destroy. A zero-sized client area must bail out early. Drag points are clamped inside the client area. Paint needs its own declaration, since it now serves these routines as well as PixelAt, and size_t needs cstddef. The fuzzer then just passes its bounds: 400 by 300 and 64 targets. A test should check that a window closed mid-drive is not touched again, and that ExerciseWindow returns false when Create fails.